On platforms where the service channel is a named pipe, the folder service cannot start: its lock file is built by appending ".lock" to the pipe name, which is not a filesystem path, so the lock cannot be created. Starting should work there too, and concurrent starts should still be prevented.

In ControlServer::listen, the lock is placed next to the place returned by ServiceChannel::placeToListen, with ".lock" appended. For a local socket file that place is an absolute path, so the lock lands beside it. For a named pipe the place is only a bare name, so QLockFile gets a relative path. That path resolves against the current working directory or fails outright, and two services could then disagree on where the lock is. I keep the lock-beside-socket behaviour when QDir::isAbsolutePath(place) holds, and otherwise put the lock under QDir::tempPath() with the same name. That avoids special-casing platforms by #ifdef and follows what placeToListen actually returns.

The error message reporting a busy lock must name the real lock path, so I compute lockName once and use it for both. A test should check two things. A relative place yields a lock under the temp folder. A second listen on the same folder fails with that path in why.